If I type a pairing code for one host and then pick another host, or disconnect, before the Keychain finishes saving that code, the app still acts on the saved code and can switch back to the first host. My newer choice should win, and a code save that completes late should not override it.

Today submitPairingCode validates the code and then calls m_tokens.save with a callback that captures the host. When the save completes, the callback sets a needsPairing status if saving failed, and probably connects to that host if it succeeded. It never checks whether the user did something else in the meantime, like calling connectTo on another host or disconnecting. A late answer from the Keychain can therefore override a newer choice. The model already keeps m_linkEpoch, which probably moves forward whenever a link is chosen or dropped, so I capture it before the save and have the callback return early if it has changed. That is simpler than tracking or cancelling pending saves. Comparing against the current status would miss cases where the status happens to be the same.

The code should still be written to the Keychain. Only the reaction to the save is dropped. A test should submit a code for one host and then connectTo another. It should check that the token is stored for the first host, that the status stays needsPairing for the picked host, and that the first host never gets a connection. I also need to make sure every path that picks or drops a link really bumps the epoch.